When the web process behind the comments page dies, the comments screen is left blank: no error view appears and there is no way to get the page back without leaving the screen. The article screen already handles this case by showing its error view. The comments screen should do the same: show the error view under the title bar, and let a tap on it rebuild the page with a fresh web view. The article screen's test also carries its own private scan of /proc to find WebKit's web processes. That scan should come from shared web code instead.

The comments controller handles a failed load in `didFailLoadWithError`. It shows the error view at y 64, full screen size. It has no handler for the web content process going away. When the renderer dies, no load error arrives, so the web view stays blank. It may also keep a spinner and still believe `pageShown_`. I am overriding `webViewWebContentProcessDidTerminate` to cover this. It ignores any web view other than its own `webView`. It clears `pageShown_` and removes and resets `spinnerShown_` if one is up. Then it shows the error view at the same frame the failed-load path uses. The error view's tap already rebuilds the screen with a new web view, so recovery comes from that existing path. The termination reason makes no difference here, so I ignore it.

The article screen test defines `webProcesses()` for its process-death case. It reads every /proc/<pid>/stat, takes the parent pid and the name from inside the parentheses, and walks up the parents to keep processes under `getpid()` whose name starts with "WebKitWebProces". That is general process plumbing. It has no business in one test file, and the watchdog code in web/WebProcessWatchdog.h probably needs the same walk. I am switching the test to `tk::web::webProcessesUnder(getpid())`. It returns records, so the kill loop uses `process.pid`. The `<dirent.h>` and `<map>` includes go, since only the old helper used them. The test still asserts that at least one process is found before it sends SIGKILL. I still need to check that the shared lister matches the old rules, meaning the parent walk and the truncated process name.

The comments test does not kill processes. It calls `webkit_web_view_terminate_web_process` on the native widget of its own web view. That targets exactly the page under test and does not depend on the /proc scan. The file needs `<webkit/webkit.h>` for this call.

The new comments case waits for the comments to load, terminates the process, and waits for the error view. It checks the error view's frame is {0, 64, W, H}. It remembers the dead web view, taps the error view, and then asserts three things: the error view is gone, `webView` is a different object, and the comments load again. That fixes both the placement and the recovery. The earlier offline case now ends by clearing the site's rules and popping its controller, so the new case starts clean.